Every key request that the key service handles checks the operator's name and password again, and each check pays for the slow password hash. When one operator sends many requests in a row, this makes the card runs slow. Repeated requests with the same name and password should skip that cost. A changed password, or a changed stored entry, must still be checked in full.

Right now `KeyService::runCard` builds an `OperatorTurn` for each request. Its constructor calls `OperatorLogin::verify` with the name and password every time, so the full hash runs again even when nothing has changed since the last request. `OperatorTurn` already restores the previous operator when verification throws. I want to keep that behaviour. The login module is gaining a `verify` overload that remembers the last accepted name, password and stored entry. The simplest fit is for `KeyService` to own one such record, `m_acceptedOperator`, because the service lives across requests. `runCard` then passes it by reference into `OperatorTurn`, which forwards it to the overload. A cache kept inside `OperatorTurn` would not work, since a new turn is built for every request.

Edge cases: the overload clears the record before it does a full check. So a refused password leaves the record empty, and the refusal still throws through `OperatorTurn`'s restore path. A changed stored entry for the same name falls through to the full check. Tests should show three things. A second identical request still succeeds. A wrong password after a success is refused and restores the previous operator. A changed stored password forces a full check.